When a save is killed partway, for example by a crash or power loss, it leaves its temporary file beside the real one. Nothing ever cleans these up, so they pile up in the user's folder. The next save of the same file should remove such leftovers. It must never touch a temporary that belongs to a save still in progress, nor anything that only resembles one, such as a folder, a link, another file's temporary, or a differently formed name.

On Windows, safeWriteFile resolves links to the real path, checks the existing target, and then tries up to kTempAttempts candidate temporaries beside it. It never looks at what earlier, interrupted saves left behind. I am adding a sweep just before the temporary is created. It lists the target's folder (or "." when there is no parent) and keeps only names that safe_write::isTempName accepts for this target. That means the plain ".saving" form or ".saving-" followed by exactly twelve lowercase hex digits. I keep the rule in a shared helper so the POSIX side matches the same names. Then only regular files are kept, checked with symlink_status so links and folders never count. A file goes only if its last write is at least kStaleTempSeconds old.

The POSIX side uses flock to tell a live save from a dead one. On Windows I rely on a save holding its temporary open without sharing, so DeleteFileW simply fails on it. There is a gap between that save closing the handle and renaming the file, and the age threshold covers it. All errors are swallowed, because cleanup must never fail the real save. A test should create old, fresh, held, misnamed, linked and folder candidates and check that only the old, correctly named regular files disappear. The existing test uses flock, so it is POSIX-only. The Windows path probably needs its own check.